The file chooser opens in the program's working folder every time, and that folder means nothing to the user. Opening one or several files should start in the folder the last file came from. The first time, or if that folder has since gone, it should start in the user's home folder.

Right now choose_file and choose_files in the default seam pass an empty start folder to QFileDialog::getOpenFileName and getOpenFileNames. Qt then falls back to the process's current directory, so every pick starts somewhere arbitrary. Picking several files from the same place means navigating there again each time. I'll give the seam object a remembered folder. After a successful pick I store QFileInfo(file).absolutePath(), using the first file when several are chosen. A cancel returns an empty string or list, and I leave the memory untouched. The start folder is that remembered path if it is non-empty and still a directory, otherwise QDir::homePath(). This needs QDir and QFileInfo includes.

Keeping the memory in the seam instance rather than in the folder picker's remembered folder keeps file and folder choice independent. It also means it lasts for the run only. Persisting it across runs would need settings, and I don't think that's needed yet. A test should check three things: the dialog opens in home the first time, it opens in the chosen file's folder on the next call, and it falls back to home once that folder is deleted.